Today a sound cannot start playing until its Ogg Vorbis file is fully decoded, so a long file adds a noticeable delay before it is heard. I want playback to begin at the very next mixing block, using whatever part of the file is already decoded. If playback catches up with the decoder, the sound should wait silently in place and then carry on once more is decoded, without losing or repeating a sample. The loader should hand out the sound, with its format and full length known, before decoding begins, through an optional callback. A damaged file that fails partway through must still leave a consistent, empty sound.

Right now `decode_all` builds the sound by pushing samples one at a time onto `out.samples`. It only checks the length against `max_samples` as the vector grows, and it reports "no audio frames" once it is done if nothing arrived. On the mixer side, `Mixer::playable` refuses any sound whose `frames()` is 0. `render` treats `frames()` as the final length: at `pos >= end_of_sound` it either wraps a looping sound or ends the voice. This is correct for a finished sound, but it means nothing can be handed to the mixer until decoding has finished.

The real obstacle is the growing vector. While it grows, its storage can move, so the mixer cannot safely read it as it fills. So I size the buffer up front from `ov_pcm_total` and reject a total that is zero or negative, or too long, before anything is handed out. The decoder then writes into fixed storage and publishes a decoded-frame count after each batch with release ordering. The callback fires only once the format and room are in place. Batches are clamped to the stream's stated length, so a stream that runs past its declared total cannot overrun the buffer.

I could instead hand over chunks, or keep full decoding and just run it off the audio thread, but neither lets a sound start early without copying. With pre-sized storage and a published count, the mixer needs changes only in `render` and `playable`. It reads `complete()` first, because once that is true `frames()` is final, and while the sound is incomplete it plays up to `inner_end` rather than `end_of_sound`. The cubic interpolation reads frames i − 1 through i + 2, so stopping two frames short keeps every read inside decoded data. At that point the loop breaks without moving the position, so the voice stays alive and silent. It must not wrap for a looping sound while incomplete, and it must not end the voice; only `whole && pos >= end_of_sound && !s.loop` ends it. `playable` has to accept an incomplete sound that has no frames yet, again checking `complete()` before `frames()`.

One edge case is a file that fails after the sound has been handed out. The loader test and the damaged-data test should require that the returned sound is complete either way, and that it has zero frames exactly when there is an error. The rest of `decode_ogg` still needs a look to make sure a failed stream is emptied and marked complete, not left half-filled. Probably `frames()` returns the published count while the sound is incomplete, which is why a just-begun sound reports 0 frames even though its samples already have their full size.

The mixer test should run a 44.1 kHz tone through 48 kHz output, so the resampling path is exercised. I add a DC offset so that a literal 0 in the output can only mean waiting. I publish 2000 decoded frames, which is about 2177 output frames. The first eight blocks of 256 must match a reference mix of the complete sound exactly, from the first frame. The ninth block must stop partway, neither at its start nor past its end, and the tenth must be silent. After I mark the sound complete, the audible part of the ninth block plus the rest must equal the reference sample for sample, and `live_channels` must fall to 0.

For the loader, `GoodFilesDecodeWhole` should also load each file streamed. Inside the callback, the sound must be incomplete with 0 frames but already carry the right rate, channels and final sample count. The call must return that same object, now complete and identical to the whole decode. `DamagedDataNeverCrashes` should run the streamed path over every damaged buffer as well.